When a protocol query finds that a note was cancelled and the option to write the cancellation into the stored note (AtualizarXMLCancelado) is on, the saved nfeProc is wrong in two ways. Its dhRecbto is re-stamped at this machine's offset instead of the time the authority returned. The signed NFe inside may be regenerated and no longer match its signature. The stored file should carry the cancellation protocol with the authority's own time text, number and status, wrapped around the signed note exactly as it was signed, so the file still verifies.

Today MesclarNaNota handles the cancelled case by copying the protocol fields into the note's procNFe. It then calls nota.MontarXML() and cuts the protNFe out of that output with TextBetween. It splices that into MontarNFeProc together with nota.XMLOriginal(), taking the version from AtributoVersao().substr(8, 4). The protocol text therefore comes from the writer. The writer formats dhRecbto from the numeric time held in the structure, so the offset is whatever this machine uses and not the one the authority sent. Calling MontarXML also regenerates the note. The note I hand to MontarNFeProc is the stored XMLOriginal as it is, which may already be a processed form rather than the bare signed NFe. Either of these is probably why the saved file can fail signature verification.

I don't want to reformat the time at all. The authority's reply, RespostaExtraida, already holds the text. So I will look up "<nProt>" + NumeroProtocolo + "</nProt>" in it and search backwards from there for the nearest "<dhRegEvento>" or "<dhRecbto>". Whichever starts later is the one that belongs to that protocol, and I take its content up to the next '<'. An event carries dhRegEvento and a cancellation protocol carries dhRecbto, so I accept both. If the number is empty or missing, or neither tag comes before it, the lookup returns empty.

With the raw time in hand, I will write the protNFe myself from the fields already copied into destino. A new member, ProtocoloCancelado, does this: it emits tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat and xMotivo in that order, escapes the text fields, keeps only digits in chNFe, and uses the given time verbatim. The note side becomes NotaFiscal::IsolarElementoNFe(nota.XMLOriginal()), so the signed NFe goes in byte for byte and is never rebuilt. For the version I will use destino.Versao, falling back to VersaoServico. I drop the substr of the infNFe version attribute, since the protocol's own version is the one that matters here. I chose this over fixing the writer's time handling because the writer only has a number and cannot recover the original offset. Splicing also keeps the signed bytes out of the writer's path.

If no time can be found, I won't write a protNFe with an empty dhRecbto. I leave XMLOriginal as it is and only call nota.MontarXML(), as the old path did, so the in-memory state still follows the copied fields. One edge case: if the reply has no '<' after the found tag, find returns npos and substr simply takes the rest, which does no harm.

Elsewhere, LimparProtocolo leaves the anonymous namespace and becomes a shared helper. TNFeRetRecepcao::DesfazerProtocolos now calls it instead of repeating the field resets. NotaFiscal also uses it to drop a protocol whose key or digest no longer matches the note. NotaFiscal needs guards so that a stored processed form is not overwritten by the bare note or a re-signed one. I still need to check that IsolarElementoNFe exists on NotaFiscal with the behaviour I'm relying on. I also need ProtocoloCancelado declared in the class header.

The test should query a note answered as cancelled, with AtualizarXMLCancelado set. In the saved file, protNFe's dhRecbto must read exactly "2026-12-12T11:00:05-03:00", nProt "135000000000009" and cStat "101". Running xmlsec1 --verify on infNFe against the test CA must succeed, which proves the signed note was carried through untouched.